When the engine runs as a library inside the desktop, it reads VORANDEL_ENGINE_JOURNAL itself. Without that variable its journal goes to standard error, where nobody sees it. The library's bridge also never learns whether desktop notifications are wanted. The library should choose the journal's place the same way the standalone engine does, including the kept state-folder file. It should pass the notification choice to the bridge. It should not lose the reason when the journal file cannot be opened.

Today the bridge holder's options() calls std::getenv for the journal variable and gives the bridge a socket path and a journal path string. An empty string means standard error. journalNow does the same lookup, opens a JournalSink on that string and writes one entry. If the file fails to open, the sink falls back to standard error and its error() text is simply dropped. The runtime and the standalone binary now share engine::journalPlace(), which handles the named file, the XDG_STATE_HOME or HOME fallback and the terminal case. Keeping a separate getenv here would make the library disagree with them about where the journal lives, so I use journalPlace() in both spots.

I fill the bridge Options with designated initializers: socket, journal and notify. The notify value comes from notify::notificationsOn(engine::processEnvironment()), so the library reads the environment the same way the runtime does. I still need to confirm that Options has exactly those three fields in that order. In journalNow I write sink.error() as a line before the text, under the same timestamp, so the reason survives. A test should set the variable to an unopenable path and check that the error line comes before the message.